The confidence-value code has two helpers that do the same job: one puts a list of zeros in language order with one language moved to the front at 1.0, and the other only forwards to it. Callers with nothing to settle on use the general helper, and the rest use the forwarding one, so two names cover one behaviour. Keep a single helper, documented for both uses, so the early-return paths read the same as the others. Confidence results must not change.

Today `order_with_first` takes the value list and a `first` language. It records which languages the list holds, clears the list, and pushes `first` at 1.0 if it is not `kNoLanguage` and is present. Then it appends every other member at 0.0 in language order, which avoids a sort. `settle_on` only calls it. In `compute_confidence_values_among`, the low-accuracy path with fewer than `kTrigram` characters and the path where `combined` comes back empty both call `order_with_first` with `kNoLanguage` to get an all-zero list in order.

I will fold the body into `settle_on` and drop the wrapper, not the other way round, because "settle on a language" is the idea the other call sites already use. The no-language case is that same operation with nothing to settle on. I will rewrite the comment to say this: with `kNoLanguage`, or with a language the list lacks, the result is simply the ordered list of zeros. The two early returns then call `settle_on(values, kNoLanguage)` with a short note that every value is 0.0, so a reader does not expect a winner. I will also build the language in the final loop with `language_at(i)` instead of a `static_cast` on the index, so the index-to-language mapping lives in one place. That assumes `language_at` returns the language whose `language_value` is i, which I should check against its definition.

The output has to be the same. Tests should pin down three cases: a short input in low-accuracy mode gives every candidate 0.0 in language order; settling on a candidate puts it first at 1.0 with the rest after it in language order; settling on a language missing from the list gives only zeros.